The header comment's accuracy numbers are tied to one simulator branch at one revision and cannot be rerun from this tree. Its explanation of the free-flow error also describes a single free-flow speed and fixed night and peak offsets, which no longer matches the simulator. The comment should point to a reproducible measurement and explain, correctly, why the 7 mph median guard sits above the 5 mph target.

The comment justifies this test's thresholds: the 80% slow-interval share target is held, and the median guard is 7 mph rather than the 5 mph target. Its evidence is a set of per-day figures measured on a branch at a fixed revision, which nobody can rerun from here. Its explanation is also too narrow. It names one simulated free-flow speed of 60.9 mph against the 65 mph calibration speed, and single offsets of -6.5 mph at night and +9 mph in the peaks. The simulator varies free-flow speed between corridors and changes the truck share over the day, so one speed and one offset per period misstate where the median error comes from.

I'm adding a bench script, bench/corridor_accuracy.sh, that measures both quantities over several days, and the comment will cite it with only the ranges: a median of 5.2 to 5.9 mph and 96.6% to 99.2% of slow intervals found. The cause stays the same: g is one length per station and day, calibrated at 65 mph on the daytime mix. It now meets a truck share that changes threefold over the day, giving night estimates 5 to 11 mph low and peak ones 3 to 8 mph high, plus corridor free-flow speeds from 60 to 70 mph. The thresholds and assertions stay exactly as they are, so this is a comment-only change in this file.